The fetch and install code walks the plan grid by row index and reads fields through bare column numbers (0, 4, 5, 6), repeating the same "is this row planned" loop everywhere. That makes it easy to read the wrong column. Planned rows should be handled as named manifest entries, with no change in behaviour.

Today `verifyAndUnpack` takes an `int row` and reads `s.plan.at(row, 0)` for the name and `s.plan.at(row, 4)` for the packed size. `checkUnpackedFiles` reads column 5 for the unpacked size. The callers in the network and internet fetch paths, the free-space check, `UpdatePrograma`, `fillGrid` and a timing tool all repeat the same loop over `Matrix::Rows` with `isPlanned`. The header comments even name the columns by number. The cause is simply that there is no row type.

I'll pass a `ManifestRow` with named fields (`name`, `packedSize`, `unpackedSize`, `packedBytes()`) and iterate with `plannedRows`. That is better than keeping indices and adding column constants, because callers then never touch the matrix. The local `sameSize` becomes a shared `hasStatedSize`, which must keep treating a negative or unparsable size as a mismatch. The header needs the include and reworded comments. Tests should pin down that planned-row filtering matches the old `isPlanned`, meaning a non-empty name and column 6 equal to 1, and that size checks, messages and progress increments are unchanged.